The program trusts whatever it finds under a name in its folder. The log is opened by following a symbolic link, so writes land outside the folder, and a dangling link even creates its target. A second hard link, or a FIFO that has a reader, takes the log's writes elsewhere. The listing gives only names. Callers cannot tell a link, a FIFO or a name the program cannot hold exactly from a plain file. Control bytes in a name, such as CR, LF or ESC, reach the console and the log unchanged.

Wanted: the log refuses such entries with failure 5 and leaves them untouched, and each listed entry says whether it may stand for a file here.

Today ListFirst and ListNext hand back a bare std::string. The only trace of trouble is a global, last_inexact, that remembers the last entry whose name could not be given exactly in code page 1251, together with IsLastInexactEntry to match a later name against it. That covers one case, a name like 日本.mid coming out as ??.mid. It breaks as soon as a caller holds more than one entry. It says nothing about links, FIFOs or devices, and nothing about control bytes. NativeLogCreate opens with O_WRONLY | O_CREAT | O_NONBLOCK and no O_NOFOLLOW, so it follows a link and creates the target of a dangling one. It accepts any file type that opens, it never looks at st_nlink, and it empties the file only when it is regular. A FIFO with a reader therefore opens and is written through.

I want the verdict carried with each entry rather than kept in hidden state. So the listing yields a ListedEntry holding the name and a may_stand flag, and the global goes away. An entry may stand only if it is a plain file or a folder of its own and its name is held exactly. A name with bytes 0x01 to 0x1F is given with '?' in their place and marked as not standing. The passes then report such entries as not found and run no file operation on them. Cleaning the name at display time would not do, because the same name also goes to the log and back into file calls. The rules are probably best kept in one place shared by the POSIX and Windows code, which is what a shared entry_rules header is for. The Windows side keeps its lead-byte test as a thin AnsiLeadByte wrapper.

For the log on POSIX I add O_NOFOLLOW, so a link, dangling or not, fails with ELOOP before anything it names is opened or made. ENXIO, a FIFO without a reader under O_NONBLOCK, maps to kAccessDenied alongside it. Once the file is held, anything that is not S_ISREG, or that has st_nlink above 1, is closed and refused with kAccessDenied. The ftruncate then runs unconditionally, since only regular files get that far. On Windows, CREATE_ALWAYS follows reparse points, so I switch to OPEN_ALWAYS on the reparse point itself and check the entry before emptying it. The hidden or system refusal that CREATE_ALWAYS gave has to be kept explicitly. The header comments for LogCreate, ListFirst, ListNext and FileExists need rewording to match. HeadOpen also has to refuse links and non-files, and its current open flags still need a look.

Callers of ListFirst and ListNext all have to move to the new type and consult may_stand before FileExists or a rename. I still need to find every such caller.

Some cases need care. The 日本.mid entry lists as ??.mid next to a real ??.mid, so the two differ only in the flag. Ё and U+0098 both have exact code page 1251 bytes, 0xA8 and 0x98, so that name stands. A symlink to a folder must not count as a folder.

The tests should pin all of this. A Listed helper gathers sorted name and flag pairs, and the existing suffix test is rewritten on top of it. One test checks the verdict for a plain file, a folder, both ??.mid entries, file, dangling and folder links, a FIFO, CR LF and ESC names, and the 1251 name. Another checks that LogCreate refuses a link, a dangling link, a hard link and a FIFO with and without a reader. Each refusal must leave the handle at kNoHandle, the outside file unchanged, made-outside not created and the links in place. A third checks that HeadOpen fails on a link and gives kAccessDenied for a FIFO.